When the hub's registration is removed while another product has put its own subkey under one of our keys, the key has to stay, and it does. But the named values that our registration script writes on that key also stay, so a half-registered AppID entry is left pointing at a server that is gone. Unregistering should remove every named value the script lists from such a kept key and leave the foreign subkey alone. A test should pin this down.

The test UnregisterRemovesEverythingButTheKeptKeys already covers one case. A foreign key under the plain key FnStatusHub.FunStatus makes DllUnregisterServer keep that key while everything else from ScriptKeys() disappears. What it does not cover is a kept key that carries named values from the script. The AppID\FnStatusHub.DLL key is the natural candidate, because it probably holds named values. Today the unregister path most likely either deletes a key with its values or, when it cannot, skips the key, values included. I want the kept key cleaned of the values the script lists, so the registry stops describing a registration that no longer exists.

I am extending the existing test, not adding a separate one. The setup and the HKEY_CLASSES_ROOT sandbox are already there, and both kinds of kept key belong to the same rule. The test creates AppID\FnStatusHub.DLL\Foreign through a RegistrySandbox before calling DllUnregisterServer. The loop over ScriptKeys() then skips the AppID path as well, since that key now has to survive. The new checks are that its only subkey is still Foreign and that ValueNames returns an empty list for it. Only values the script names should go; anything else a foreign writer puts on the key is outside what this test pins, and I leave that alone. The AppID and CLSID roots must still exist. At the end the test deletes the AppID\FnStatusHub.DLL tree by hand, just as it does for FnStatusHub.FunStatus, so later tests start clean.

On the implementation side, the unregister code needs a look. When it keeps a key because foreign children remain, it should still delete each named value the script declares for that key, and a value that is already missing should not count as a failure. The result must stay S_OK.